The book tool's `search` command should list password-protected pages the way the viewer lists them. A page with a password comment should show only the title that appears before that comment, or its file name if there is none. It should also carry the mark "Asks for a password". Today such pages can show a title taken from the locked part, with nothing to say they are locked. Search results should agree with the viewer.

The search command prints one line per matching page: the page name, a tab, then a title. If no title is found, the name is used again; the encrypted-pages test expects "index.html\tindex.html". The title lookup probably scans the whole page. So a `<title>` that sits after a `<!-- PASSWORD="..." -->` comment can surface, as "Late title" in late.html would, and nothing marks the page as locked. The viewer's rule is different. It reads the title only from the text before the password comment and marks the entry. I want to stop the title scan at that comment and append a third tab-separated field, "Asks for a password", for such pages. Open pages keep their two fields.

The cases to pin down are these. locked.html has a title both before and after the comment and must give "Locked". late.html has its only title after the comment and must fall back to its file name. notes.txt is a .txt page with a comment; it gets the mark and keeps its file name. Matching must still run over the stored text, comment included, so searching "txtpw" finds notes.txt. The result order is whatever the existing search already produces, and the test fixes it.